Every page read for its main content starts by allocating its working storage from nothing and frees it all at the end, so a converter that handles page after page on one thread keeps paying for the same allocations. I want that storage kept for the next page on the same thread, without anything from one page leaking into the next. That must hold after a page with far more blocks and lines, after a very large page, and after a page cut off for being too long.

Today MainContent owns its working state as plain members: the node vector m_nodes, the open stack m_open, the lines m_lines, the laid-out text in m_page, and a blocks::HintCache m_hints for class names and ids. Each page constructs a fresh MainContent, and all of it is built up and thrown away per page. My plan is a per-thread store of spare buffers. The constructor takes them and clears them. A destructor, which MainContent does not yet declare, hands them back. Copying has to be deleted so two objects cannot return the same storage. The hint cache moves out of the member list and into the per-thread store, so names already seen probably stay cached across pages. Otherwise each page would still refill it. A single huge page should not pin its memory for the rest of the thread's life, so any buffer past a cap gets dropped, not kept.

The risk is stale state, so the test has to pin that down. It converts a small page alone and records the result. It then runs that page after each of three others: one with 300 sections, one of at least 3<<20 bytes, and that same large page with steps.mainMaxSize set to 1<<16, so reading stops partway and leaves its buffers half-used. After each one, the small page must come out identical when fed in one chunk of 1<<20 and in chunks of 7 bytes.